An XMV recording opened for playback should report its length right away, and that length should be the one the complete frame index reports once it has been built. The format stores no timestamps. Until the index is built, the reported length should not be missing or different from the final one, because a seek bar or a total time that changes after the index finishes looks broken. This must hold for files without a head, files with another writer's head, clips cut from a longer recording, truncated files and files with trailing garbage.

The other readers already report their final length at open. HXV now gives the last frame's time whether or not its index block is present, and DAH and TAN take it from the frames near the end. XMV has to match them. I don't want to state exactly what the XMV reader reports today at open. The test should force a positive Info().durationUs and compare it with the duration of the index built by BuildFrameIndex over the same opened reader, so that whatever it does now is measured against the complete index.

XMV keeps no per-picture times, so the length has to come from a picture count divided by the frame rate. Scanning every record at open would defeat the purpose of a cheap open. The approach I intend is to look at the tail for the last key picture's date. That date limits the picture count to roughly one second's worth of pictures. Two facts can then pin the count exactly. The first is the head's picture count, when it falls inside that window. The second, when there is no usable head, is the assumption that key pictures are spaced evenly from the start.

The head's count is not always trustworthy. A clip of two groups cut from a longer recording still carries the whole recording's head, and its count is too large. The date window rejects it, and the reader must not use it. A foreign head (one starting with "264D" and filled with other bytes) carries no count we understand, so the reader has to fall back on the dates and the key spacing. A file that begins at the first key record has no head at all and takes the same path.

The tail needs care too. If the cut lands inside the last picture, only pictures that reading would actually deliver may be counted, because the index won't count a partial one. If garbage follows the last record, it must not be taken for a record or move the end. In both cases the value at open should equal what the index finds by reading.

Some files are genuinely ambiguous. The gop-10 recording at 25 fps has key pictures ten apart, and several candidate counts fit the last key's date. With the head present the count decides exactly. Without a head, the reader should pick the middle of the candidates that fit, which stays within a second of the truth. The test states that tolerance (1,000,000 µs) only for that case and expects equality everywhere else.

The test builds its cases from the shared fixture's bytes and key-record offsets, plus a recording made with MKRECORDING_EXECUTABLE using --series xmv --gop 10 --frames 243. It writes each case to a file, opens it, reads the length, builds the index with a cancel flag that is never set, and compares the two under SCOPED_TRACE so a failure names its case. The test file needs the FrameIndex header for the builder. The reader itself will need its open path changed to read the tail and reconcile the head, and I still need to check that the registry opens each of these variants as XMV.